The dialog sources don't follow one formatting style. Include lists aren't alphabetical, and long setWindowFlags calls break before the `|` in some places. Make the about dialog and its sibling dialogs match the project's style, so reviews show real changes and not layout noise.

Right now CAboutDlg.cpp lists "resources/templates/Dialog100.h" ahead of "app/Version.h". Within that include group everything else is alphabetical by path, so the order is off. Its setWindowFlags call wraps with the `|` operator leading the continuation line. The sibling dialogs do the same: CROzIzuvDlg and CSelectSerial both wrap before the operator. I'm fixing the style consistently across these files instead of hand-editing one. That means sorting includes within each group and breaking after the trailing `|`. In the same pass I'll also space empty braces `{ }` and rewrap over-long calls like the palette setColor line in CROzIzuvDlg.

Nothing here changes behaviour. The window flags stay exactly the same set, so the about dialog keeps its title, system menu and close button and stays fixed-size. Reordering the includes is harmless only if no header depends on an earlier one being included first. Dialog100.h and Version.h should still be checked for that. No new test is needed. The existing build, plus a check that the dialogs still open with the same frame, covers it.